When the node under test can't be instantiated, the test helper in this fixture dereferences a null node. The whole test binary crashes instead of one test failing with a clear message. A bad opcode should show up as an ordinary test failure. The fixture should also lose its one-use indirection.

Today `Make` builds a node with `InstantiateNode`, checks it with `EXPECT_NE(nodes.back(), nullptr)`, then returns `*nodes.back()`, and `Run` calls `Render()` on the result. `EXPECT_NE` records a failure but keeps going, so a null node is still dereferenced and the process dies. I can't just switch to `ASSERT_NE` inside `Make`, because gtest's fatal assertions only work in functions returning void, and `Make` returns `Node&`. So I fold `Make` into `Run`, which is void. There a null result makes `ASSERT_NE` return before the `argCount` check and before `Render()`.

Callers probably only reach `Make` through `Run`, but I still need to check for direct uses. The fatal assertion only leaves the helper, not the calling test, so later statements in that test still run. That is acceptable here, since they don't touch the null entry left in `nodes`. Other test files get a similar tidy-up, with little-used helpers inlined. A useful test is an unknown opcode: it should fail the test cleanly rather than crash.